Trees written from individuals whose names contain blanks (leading, trailing or inside), tabs, quotes, square brackets, control characters or bytes that are not UTF-8 do not reliably come back as the same names when the majority consensus or the tree-to-binary-matrix command reads them. A name with an apostrophe, such as it's, is written bare. Every such name should read back exactly as written. A tree holding only a single name should also be reported by both commands, the same way a lone unknown name already is. The consensus should still be written, and the cluster matrix should not be loaded.

Today the tree commands write a name in single quotes only when it holds the characters of the tree text itself: comma, parentheses, semicolon, colon, or a leading quote, which is doubled. The existing test shows this with 'a,b' and '''q'. A name like it's goes out bare. The reader probably accepts that by accident, but it is fragile. Names with blanks, tabs, square brackets (comment delimiters in Newick), control bytes or Latin-1 bytes fall outside the quoting rule. On reading they can be split, trimmed, taken as a comment, or otherwise altered. The consensus and the binary matrix then see names that no longer match across trees, or that no longer match the data set.

The fix belongs where the name is written and where it is read. Any name that is not a plain run of safe characters should be quoted, with inner quotes doubled. The reader should take a quoted name byte for byte, including blanks, tabs, brackets and bytes of 0x80 and above. I would rather quote conservatively than try to escape individual characters. Quoting is the one mechanism Newick readers share, and it keeps plain names like Pop1 bare and readable. That means it's now comes out as 'it''s', and the existing expectation has to change to that form.

For the test I extend the existing round-trip case. It now runs twice: once with the tree-character names and once with "Pop 1", " lead", "trail ", "a\tb", "[sq]", a control byte, a non-UTF-8 byte, and "Pop1". Checking that the consensus merely succeeds is not enough. I parse each line of the consensus file with the tree-line parser and compare the sorted names against the sorted input. Both lines must hold all eight names, and I count that there are exactly two lines. Because the loop reuses the fixture, I set OverwriteMode to 2 around the UPGMA build and the consensus so each round gets its own files, and to 1 for NJ so it appends to the UPGMA file. I restore it at the end of each round.

I also want spot checks on the written tree text. For the first set: 'a,b':, '''q': and 'it''s':. For the second: 'Pop 1': quoted and Pop1: bare. Together these pin down that quoting is applied when needed and not when it isn't.

The second problem is a tree made of one name alone, such as "A;". A lone foreign name like "D;" is already told as an inconsistent set of OTUs, going by the test's wording. A lone known name should be told the same way by both the consensus and the cluster-matrix loader, since a one-leaf tree cannot share the OTU set of the others. The consensus should still be written from what it has. With three trees and the third rejected, the expected file is "((A,B)67,C)67;" twice. The support values stay at 67, so the percentage is still taken over three trees; I keep that as it is.

The new test feeds both variants. It expects exactly one new error from the consensus that starts with "Consensus error: Inconsistent array of OTUs\r\n1 " and names the offender as "(the first: X in tree 3)". The binary matrix must then end with "...failed.", raise a second error identical to the first, and leave DataSet null. I allow "Error" boxes in the UI port for this case. The reporting paths of both commands still need a look to make sure they share one message.